When a script reads a local variable that does not exist, the error's range does not describe the method's real local slots. For the test method it reports "(0..1)" when it should report "(0..2)". The report should state the range the method actually has, so the message can be trusted when tracking down the bad index.

For the method in PLACES, `push_local 5` is the bad read, and today the report says "Local variable 5 out of range (0..1)". The comment above PLACES calls this "local 5 of 1", which reads as a count of one local. That does not match the slots the method holds, so the message probably takes its upper bound from a smaller count than the frame really has, leaving one slot out. I want the bound in the text to come from the same slot count the range check uses, so the message and the check cannot drift apart. I will also reword the comment to say only that there is no local 5.

The test should pin the exact text, "Local variable 5 out of range (0..2)", in every traced and bare case, and it should keep checking that the place is reported unchanged. The terminal front-end test probably needs to trigger a local-range error of this kind too. It should check that the report is shown once and that standard error names the line but not the message.